Every test that drives the editor program from outside to edit a database page repeats the same setup and teardown. Each one writes the default project, opens the database window, then closes the stage window and keeps answering "No" to the save-confirmation box until the process exits. These copies are starting to drift apart. The skill-list page test should use one shared start and close, so that a fix to either is made in one place.

Today the skill-list test writes the default project into the temp folder with WriteDefaultProject and asserts on the error text. It then calls StartWithDatabaseWindow. At the end it posts WM_CLOSE to the stage and loops up to 200 times on WaitExit(100). On each pass it looks for a "保存確認" dialog in the editor's process and posts IDNO to it, and finally expects the editor to have stopped running. The enemy, class, skill, anim and system page tests carry near-identical copies. One spells FindProcessWindow with the editorproc qualifier, and two use braces, so they have already diverged slightly.

I'm putting both halves into the shared database-program header. StartOnDefaultProject writes the project and reports a failed write with ADD_FAILURE. It returns null, which the test's existing ASSERT_TRUE(sheet) check then catches. CloseEditor returns whether the program ended, so this test can wrap it in EXPECT_TRUE. Returning a bool rather than asserting inside the helper keeps it usable from QuitEditor in the skill-sheet test as well. The header now needs gtest, string and the DefaultProject include. The behaviour this test pins down is unchanged: the Apply and Cancel file contents, zero error boxes, and a clean exit.